A masked effect applied through an image mask can't be recorded as a reproducible step. Today it always picks its own seed, bands and erase-background switch, and it doesn't report what it used. A replay can't reproduce it exactly. Masked runs should accept those choices and report back what they used.

This header declares the masked-effect entry point. MaskedEffectSettings carries the effect number, five values and an opacity. MaskedEffectResult carries a status, the image and the rect it was rendered on. Elsewhere the runner is gaining RunPins (an optional seed, a band count where 0 means the effect's own rule, and an optional erase switch) and FinishedRun (effect, params, switch, seed, bands). ProcessEffectOnSurface now takes pins and returns what it used. The masked path sits on top of that, so I add a pins field to the settings and a used field to the result. This pulls in engine/effect_host.h, where both types live. Default-constructed pins keep today's behaviour, so existing callers stay unchanged.

The implementation file still has to be updated. It needs to forward settings.pins into the surface call and fill result.used from its return. When the status is NothingToDo, used probably stays at its defaults (seed 0, bands 0), matching "nothing ran". A test should pin down two things. First, a masked run with a pinned seed and band count reports back exactly those values. Second, replaying it with the reported values gives the same image.